The hard-synced pulse wave misbehaves when several events land in the same sample. At low slave-to-master ratios it sounds clean. At higher ratios the slave's own wrap, its pulse edge and the master's reset fall into one sample now and then, and the wave then gets wrong or missing steps. This adds non-harmonic energy that ought to be absent, since a synced slave should hold only harmonics of the master. The sync pulse should stay clean across widths and ratios up to a slave near 17 kHz, and the tests should check this.

Right now renderPulse handles sync in two stages. In the synced branch it works out tM and tS, the fractions in 1/16384 of a sample since the master's and the slave's wrap. It adds the slave's falling step only if that wrap came before the reset. On a master wrap it drops the pulse if p >= edge and resets p. Then, outside the branch, it runs the edge-crossing test for everyone. In the synced case that test runs against the phase that was just reset, so it checks the edge against the post-reset state, not the sample as it played out.

That is where it breaks. The condition "was the pulse high when the reset hit" reads p after the full advance of d, not the state at the reset instant. If the edge was crossed after the reset point, the code drops a pulse that was still low. If the slave wrapped, then crossed the edge, then the reset came, the rise is lost and the drop is skipped. An edge crossed before the reset is also judged from the reset phase, so it is never placed. None of this shows at a 1.37 ratio, where these events rarely share a sample, but it will at ratios like 17 or 31.

I want to replay the sample in time order up to the reset. I start from high = lastPhase >= lastEdge. If the slave wrap came before the reset (tS > tM), I add the falling step and set high false. If the edge crossing came before the reset (tE > tM), I add the rising step and set high true. Since a "kind 2" crossing is always a wrap followed by the edge, the end state is right. Then, if still high, I drop at tM and reset p. For that to work the edge time has to be known at 1/16384 resolution like tM, so I am pulling the crossing math into a small helper, edgeCrossing, that takes the units as a parameter. The free-running path calls it with 128, the synced path with 16384. That also removes the duplicated formula. I could patch the old flags in place, but each new combination would need its own condition, and the replay states the rule once.

Edge cases matter here. After the reset a very narrow pulse can already have p >= edge within the same sample, so it has to rise again. I place that rise at (p - edge)/(d - edgeStep), clamped to tM >> 7 so it can never come before the reset. The helper keeps the old rules: a non-positive den gives 0, and a kind-1 crossing past a full sample clamps to the last slot, while a kind-2 one is dropped. A synced sample where the master did not wrap (m >= c) is just free running, so it goes down the same path as the unsynced case. I am moving m += c ahead of the branch. That adds to m in unsynced mode too, which is probably harmless, but it is worth checking whether anything else reads m.

In the tests, the sync case should grow to higher ratios and several widths: 2.5 at 0.5, 17.3 at 0.2, 31.7 at 0.7, and a 17.3 saw for comparison. Measuring non-harmonic power against the fundamental is shaky once the slave is far above the master, because the energy at the master's fundamental can be small. So splitHarmonics gets an otherToTotalDb value, which sets non-harmonic power against all power below maxHz, leaving out DC. The limits relax to -50 and -45 dB for the fastest slaves. The free-running saw should still come out clearly inharmonic, above -3 dB, to show that the measurement can tell the difference.